The shared CRTP base class that both model readers, XmiModel and PetalModel, derive from carries an Italian name, LettoreTabella, while the rest of the codebase uses English identifiers. It should get an English name so the readers and their comments read consistently and newcomers can follow them.

Right now XmiModel and PetalModel both inherit from LettoreTabella<Self> and befriend it, so the base can reach their private members through CRTP. The comment above SubPackages says the reads answered alike by both readers live in LettoreTabella. The name is the only thing that's off. It's the one Italian identifier among English ones like Handle, Items and OpenText, and it describes a table reader, so TableReader is the natural rename. I'll keep the class's shape, its CRTP parameter and the friend declarations as they are. Only the name changes.

Every reference has to move together. That means the base class definition and its header, the public inheritance and the friend declaration in both readers, and the comment in each that names the base. Any other users probably need a repo-wide search too, such as code that names LettoreTabella<...> directly or forward declarations. A leftover old name in code would just fail to compile, though one left in a comment would still build. There's no behavior to test beyond the existing reader tests still building and passing unchanged.